A scheduled command made only of spaces or tabs is accepted today and written into the crontab, yet it runs nothing and the schedule can never be read back. A command that begins with blanks is also accepted, but reading that schedule back fails with "schedule line format error". A setting should be refused when it cannot work, and a schedule that was set should read back, so any valid command round-trips through set and get.

QAVOScheduleSet accepts the command when its length is positive, it fits in szCommand, and it has no CR, LF or "%". So "   " or "\t" passes, and so does "  /bin/x". QAVOScheduleGet takes the seventh crontab field and cuts it at the first space or tab to get the command word. When that field starts with a blank, the cut happens at position 0, cmd is empty, and the line is logged as a format error. The set side writes a line that the get side then rejects.

I fix both sides. On set, I replace "length > 0" with "something other than spaces and tabs": strspn over " \t" must be shorter than cmdLen. That rejects blank-only commands and still accepts a command with leading blanks. On get, I skip leading spaces and tabs in f[6] before cutting at the next blank. find_first_not_of returns npos for an all-blank field, so I clamp it with std::min to f[6].size(). The substring is then empty rather than out of range, and the existing cmd.empty() check still reports the format error. That needs <algorithm>.

I could strip the blanks on set instead. But that changes what the caller asked cron to run, and crontabs already written with leading blanks would still fail to read back. Making the reader tolerant covers both cases. I should still check that the field splitting really leaves the blanks at the front of f[6], and how cmd is then compared to the requested command.

Tests should cover four cases:
- QAVOScheduleSet rejects "" and a blank-only command.
- A command with leading spaces or tabs sets successfully and QAVOScheduleGet finds it.
- A line whose seventh field is all blanks still gets the format error.
- Ordinary commands behave as before.